Every time I export audio, the file dialog opens in the music folder again. If it is missing, it opens in documents, and then in the home folder. I have to browse back to where I put the last export every time. The dialog should open where the last export went, for any window or instance in the same session, and fall back to those folders only when that place does not exist.

Right now chooseTarget starts from juce::File::getSpecialLocation(userMusicDirectory). It then tries documents and home in turn while the folder is not a directory. Nothing remembers what the user picked, so every export dialog starts over. I'll add a function-local static juce::File in ExportMenu and a static accessor declared in the header. The value then lasts for the whole process and is shared by every editor window and plugin instance. That fits the idea of one place the user exports to. It is only touched on the message thread, so it needs no locking. The existing fallback loop stays as it is, with the music folder simply moved into the list. A remembered folder that was deleted or is still empty fails isDirectory and falls through as before.

Stems and single files differ in what the chosen path means. For stems the target is itself a folder, so I remember the target. For a single file I remember its parent directory. I record it in the dialog callback just before startExport. A test should check that a second export dialog opens in the previous folder and falls back once that folder is gone.